The data source code reports problems such as trying to connect to Template0 or a failed database connection by calling straight into the platform environment. That ties the data layer to the UI layer. The data layer should raise its warnings without depending on the environment, and the user should still see them exactly as before.

Right now ZRDataSource::setDatabaseName includes platform/Environment.h and calls Environment::current().showMessage with MessageKind::Warning for two cases: a Template0 name and a missing server source. The data layer therefore knows about the UI environment, which is the wrong direction for the dependency. I am putting a small warnings channel in the data layer, DataSourceWarnings, which exposes Warn and a settable sink. The data source then calls only Warn.

The environment file is what installs the sink. It does so through a namespace-scope initializer that calls SetSink with a lambda forwarding to Environment::current().showMessage(nullptr, text, Warning). Because the sink looks up the current environment each time it fires, a later switch of environment is still honoured. I rely on static initialization, so the environment's translation unit has to be linked, and the sink must be in place before any warning fires. If no sink is set, Warn probably needs a safe default; I should check that. A test should show that Warn reaches the installed sink with the exact text.